When two converter processes write the same file, for example a log or a save, the second one empties or overwrites what the first is still writing. A write should instead fail with a clear "locked by another process" error and leave the other process's file exactly as it was. The lock should end when the writer closes the file or dies, so other processes can check for it.

Today the only way to open a file for writing here is OpenFile, which calls fopen on the resolved path. With "w", fopen truncates when it opens, so any lock could only come after the other process's data is already gone. I need to open without truncating (O_WRONLY|O_CREAT, plus O_EXCL when the caller wants a new file), take the lock, and only then ftruncate. I use an open file description lock (F_OFD_SETLK) rather than a classic fcntl lock. A classic lock belongs to the process and drops as soon as any of its descriptors for the file is closed. The OFD lock belongs to this one opening and goes away on close or process death.

Only EAGAIN or EACCES mean another holder, and those map to kErrorLockViolation. Any other fcntl error probably means the file system takes no such locks, so I carry on without one, as the header will say. Every failure path has to close the descriptor, including a failed ftruncate or fdopen. With createNew there is nothing to empty. The header comment, and the SetFailingWrites note about FileQueue saves, need updating. Tests should check three things: a second process gets kErrorLockViolation and the held file's bytes stay unchanged; createNew refuses an existing file; and a file that is not held gets emptied.